Today a server's answer can grow without bound. Header lines are never limited, and a request with no body limit of its own keeps whatever arrives, so one runaway or hostile server can push the plugin's memory as far as it likes. Every answer needs one overall ceiling on header lines and body together, with a clear reason when it is hit. Also, when no answer arrives at all, callers see only status 0 and cannot tell an unreachable host from a TLS failure or an unusable URL. Those cases should map to distinct error codes.

RequestExchange wires libcurl's header and body callbacks to itself. onHeader appends every header line to `headers` with no check at all. takeBody stops the transfer only when `maxBody` is nonzero and the body would pass it, and then sets `tooLarge`. startBody reserves the declared Content-Length up to kLargestReserve and `maxBody`. So a request with `maxBody` of 0 keeps everything, and header lines are unbounded for every request. finish then turns any transport failure other than a refused certificate or an aborted write into status 0 with only a curl_easy_strerror text. The caller has nothing structured to tell these failures apart.

I want a second limit, `ceiling`, passed to the constructor next to `maxBody`. It covers the whole answer, header lines and body counted together. I measure it against `headers.size() + bodyBytes`, not the size of `body`. That way a 207 body streamed to the sink counts the same as one kept in memory, because a sink can still be fed an endless stream. One withinCeiling helper serves both callbacks and sets `beyondCeiling` when it refuses. In onHeader, refusing means returning 0, which ends the transfer. The subtraction `ceiling - (headers.size() + bodyBytes)` cannot underflow, because no byte is ever taken that would cross the ceiling. I compare against the room left rather than adding to the total, which also keeps clear of overflow on a huge `length`.

Two limits now apply to the body, so their order matters. The request's own `maxBody` should only be reported when it is the tighter of the two, so I test it only when `maxBody < ceiling`. Otherwise the ceiling check runs and reports `beyondCeiling`. startBody must also stop reserving a declared length above the ceiling. Otherwise a lying Content-Length could still allocate up to kLargestReserve. In finish, `beyondCeiling` takes precedence over `tooLarge`. Its message names the ceiling in bytes and says that nothing of the answer was used.

For the failures with no answer, I add a static failureKind that sorts CURLcode values. Unresolvable host or proxy, failed connect and timeout count as Unreachable. The SSL and certificate codes count as Tls. Unsupported protocol and malformed URL count as UnusableUrl. Everything else is Other. A stalled transfer is a kind of unreachability, so in the branch where `stalled` is set I mark it Unreachable. A transfer cut off for its size is not a network problem, so `tooLarge` maps to Other. I still need to check which outcome a ceiling refusal produces and which switch branch in finish it lands in. The header comment promises status 0 with only the reason, and I have to make sure `beyondCeiling` does not end up reported as an aborted write.

Elsewhere, the read-only method check lives in the client file's anonymous namespace. It decides whether a request is `resendable`, and a second call site will probably need it. So I move it here as a public isReadOnlyMethod, declared in the header. The client needs a setter for the ceiling that ignores 0, and it must pass `answerCeiling` to every RequestExchange it builds. handleQuery has to map Unreachable, Tls and UnusableUrl to their own codes, with Other staying at -1. The constructor's documentation should describe both limits.

Tests should pin down several cases. An answer whose headers alone pass the ceiling, and one whose streamed body passes it, should both fail with the ceiling message. A `maxBody` below the ceiling should still report `tooLarge`, while one at or above the ceiling should report the ceiling instead. An answer exactly at the ceiling should be accepted. The failure kinds should map to codes 25, 26, 27 and -1, which the StatusCodes test should expect.